The camera options page takes the camera from the test window while it is shown, but when the settings window closes without the close being reported to the page, the page never gives the camera back. The test window then keeps reading no frames. The camera should return to the test window whenever the settings window goes away or the page is destroyed. Switching to another page should only stop the preview. The settings window should be able to find the page and tell whether it holds the camera.

Today the constructor clears `PreviewActive()`, and `showEvent` sets it and starts the preview when `camerause` is 1. `hideEvent` only calls `StopPreview`. Only `SettingsClosing` clears the flag again. The destructor stops the preview but leaves the flag as it is. So if the settings window is hidden by some path that never calls `SettingsClosing`, the shared flag stays true. The test window then reads no frames until something clears it.

I don't want to clear the flag in every `hideEvent`. Switching pages hides the page, and the flag is meant to last until the settings window closes. So in `hideEvent` I check whether the top-level window itself has gone invisible, and only then call `SettingsClosing`. I skip this when the page is its own top-level window, because then the test means nothing. I'll route every write of the flag through one small setter. It also mirrors the value into a "previewActive" Qt property, so the settings window can read it from the page to decide on its delayed close. The page registers itself as a window in the constructor and unregisters in the destructor, so it can be looked up. The destructor also clears the flag. Calling `SettingsClosing` twice is harmless, because it only stops the preview while the flag is still set.

The header comment on `PreviewIsActive` needs to describe the new lifetime. The test should pin down several things. When the settings window is shown, both the property and the running preview are set. Hiding only the page stops the preview but keeps the flag. Showing the page again restarts the preview. Hiding the settings window stops the preview and clears both the flag and the property.